The video-mode decoding is a long switch with one case per mode. Each case repeats the same width and height assignments, which makes the list of supported screen sizes hard to see and easy to get wrong when editing. The code should be restructured so the sizes are easy to read and change. Results must stay the same for every input, including the fallback for unknown modes.

Right now decodeVideoMode sets scale to 1 and, for values that take the scaled path, sets scale to 2 and subtracts 10. It then switches on modes 0 through 5 to fill in width and height. The default branch resets the mode to 320×240 with scale 1. That means an out-of-range code drops the doubled scale too. I want the sizes in a single table indexed by mode number, kept in an anonymous namespace so it stays local to this file. The function then needs one bounds check and two lookups.

The main edge case is the default. An out-of-range or negative value, including one left over after subtracting 10, has to return exactly {320, 240, 1}, not a scale-2 result. An early return of that literal handles it. I compare against the table size cast to int32_t so the comparison stays signed, and cast the index to size_t only after the check. The return relies on VideoMode's field order being width, height, scale, and I should confirm that before writing it.

A test should cover each mode 0–5 in both the plain and scaled forms. It should also check codes just outside the range on both ends, such as -1, 6 and 16, and confirm they fall back to scale 1.